Some installations are their own data folder. That happens when Program Files is given as the documents folder, or when there is no Program Files folder, so the installation stays where it is. For these, relocation copies the data files onto themselves. Once the copy is done, the cleanup that removes the installation's data files can delete the only copies there are. Such an installation should be upgraded in place: its data stays untouched and its market index still points at the shared data folder, as it does after a normal copy.

Today `copyDataFiles` in `Relocation` makes sure the destination exists, closes the install log, and then always duplicates the folder tree from `src` into `dst` and moves the files across. After that it logs "Finished this portion." and rewrites the market index at `dst + kIndexFile` so it refers to the personal folder's Data\CLCDATA. Nothing checks whether `src` and `dst` are the same folder. When they are, the move has nothing real to move, and the later removal of the installation's data files would wipe the data itself.

I'll ask a `SamePlace(fs, src, dst)` helper whether the two paths name the same folder. A raw string comparison isn't enough, because trailing separators and case can differ between two spellings of the same folder. If they match, `keepDataInPlace` reports that the files stay put and still deletes the *.GBL files when `m_GblFoundFl` is set, since the normal path would not carry those over either. It adds a change item saying the installation was upgraded in place, logs "Finished this portion.", and returns early. The market-index rewrite becomes `pointIndexAtSharedData`, so both paths end the same way and neither can drift from the other.

This only protects the data if the other places that touch these folders agree. The run plan should show "keep data files in place" for such an installation instead of a tree copy. The run driver's removal of data files has to skip any folder that is some installation's data folder; I still need to check that it tests with `SamePlace` too. Tests should cover an installation given with a trailing backslash on one path only. It must take the in-place branch, keep every data file, remove the *.GBL files only when the flag is set, and end with its index rewritten. A normal relocation must keep copying and moving exactly as before.